Exporting over an existing exchange file (out.CMX) has been tested for failing operations but not for the process being killed partway through. After a kill, the filesystem may have lost any part of what was never made durable: everything, everything except removals, or only unsynced bytes. In each case the file on disk must still be either the old export or the new one, whole, never a torn mixture.

Today the export tests check that each failing operation leaves the old file whole and says so. They do not simulate a kill. The fault environment already supports `kill_at`, which throws `Killed`. It also has a `crash_mode` with `drop_all`, `keep_removals` and `keep_names`, and a `crash()` that throws away what was not durable. The restore tests use these, and so do the startup transfer tests, probably. The export should get the same treatment, because an export that replaces the file by renaming without syncing first, or that removes the old file before the new one is durable, could leave nothing or a truncated file after a crash.

I record one clean run's operation log with "old export" in place. Then, for each crash mode and each index including one past the end, I rewrite the old contents, reset the environment, and set `kill_at`. I run the export, swallowing both `Killed` and the status, apply `crash()`, and assert that the bytes read back are "old export" or `exchange_of({kGoal, kGoal})`. The run past the end (`kill_at` = -1) still calls `crash()`, so the finished export must itself be durable. If it fails, the export code needs syncs, or an atomic replace, before the test passes.